The scanner link pops up its own warning dialogs, beeps and pauses when a handshake, read or write goes wrong. The link should only report what happened, and the window should tell the user. The write-then-read round-trip test must keep passing.

Today writeThenVerify drives the link directly. It calls s.link.PingRadio, then s.link.WriteUserFlash and s.link.ReadScanner, and compares the ping reply to "06" and the other results to the plain outcome enums. I am changing ReadScanner to return a result that carries the outcome, the last reply and, on a bad line, the packet index. The write path probably gets the same treatment, since the window now takes .outcome from what it gets back. After that, comparing s.link.ReadScanner(...) with ReadOutcome::Complete no longer compiles.

I could append .outcome at every call site. Instead I'll give LinkSession ping(), write() and read() helpers that return the plain reply or outcome. This file and the protocol-byte tests then read the same way, and only the helpers need to change if the result types change again. The helpers still need adding to the shared test support. The test should still pin three things: the handshake reply is "06", the write completes, and the read completes. The extracted radio image must match the file over the sent cells. The transcript must still be streamed out on failure.